When the device is silenced ("Angehalten") or a device that fails on Note Off is switched away from, keys played on the MIDI keyboard stay lit. Their Note Offs are still owed. A failing device can also get in the way of choosing another one. Those notes no longer sound, so their keys should go dark. No Note Off should be sent for them later, and picking a different device should still work.

Right now the router can only end all held notes at once through ReleaseAll, which sends a Note Off for each one and then darkens its key. The silence handler calls SilenceDevice and leaves held_ alone, so those keys stay lit even though nothing sounds. Because held_ still holds them, a later close of the input sends Note Offs for them. In SelectDevice, ReleaseAll runs unguarded, so a failing ShortMessage can break the device switch. I'll add a second way out that empties held_ and darkens each key without sending anything. Darkening keeps the existing IsHeldByInput check, and I'll move it into a shared static helper used by NoteEnded, ReleaseAll and the new path, so the logic isn't copied three times.

SelectDevice will run ReleaseAll through RunGuarded and fall back to forgetting the notes if it fails. Closing the device silences them anyway. The silence handler will forget everything after SilenceDevice. The input's own Note Off that arrives afterwards no longer matches anything in held_, so it just passes through and lights nothing. The test should cover this: after SpeedButton3 the key is silent, and a later Note Off is sent unchanged while the key stays dark. With ShortMessage failing, SelectDevice(1) should show exactly one message, switch to device 1, and leave the key dark.